The check box and option button controls each carry their own identical copies of the code that handles focus entering the control and repaints the per-item focus rectangle. That logic should live once, in the group control they share, so the two controls cannot drift apart.

Today ORXCheckBox and ORXOptionButton each declare and implement EnterFocus, DrawFocus and EraseFocus. EnterFocus sets group_->hasFocus_ and calls update(). DrawFocus and EraseFocus call update() only when extender()->tabStop() is on and group_->items contains the index. The bodies are the same in both classes because the focus rectangle is painted by the shared paint notice around focusItem(), not by the routines themselves. I move all three into GroupControl. EnterFocus becomes a public override there, and DrawFocus and EraseFocus become protected members so the subclasses can still call them. Then I drop the declarations from this header and the matching one for the option button.

ExitFocus stays in each subclass. So do boxFocusIn/boxFocusOut and optionFocusIn/optionFocusOut, which call DrawFocus and EraseFocus and now resolve to the base versions. A test should check two things. First, entering focus sets hasFocus_ and repaints. Second, DrawFocus and EraseFocus repaint only for a tab-stop control with an existing index, and are skipped when it is not a tab stop or the index is out of range.